The benchmark measures copy speed and large-table reads, but it cannot show how responsive the application's event loop stays while a command waits on a server. Examples are a DROP or a copy blocked by another session's lock, or a very large value being read. I want an opt-in benchmark mode that measures these waits, so that stalls in the UI thread become visible and comparable.

Right now parseOptions knows --no-copy, --no-snapshot, --scale, --repeat and the other value options. printUsage lists them, and nothing in Options asks for a wait measurement. The new mode has to be opt-in. It takes real server time, because it holds locks from a second session and reads a 50 MiB value, so it should not run by default. A plain boolean switch named --waits, in the same style as --no-copy, fits best: it needs no value, and Options gains a bool waits that defaults to false. I see no reason to tie it to --scale. The locked DROP, the locked copy and the big read are fixed scenarios. --repeat should still apply, so each scenario runs N times.

The usage text needs the new flag in the synopsis line and a short help entry that names the three scenarios and how --repeat affects them. The scenarios themselves and the event-loop probe live elsewhere and still need writing. Tests should check three things. --waits sets waits and leaves the other fields alone. Without the flag, waits stays false. Combining it with --no-copy still parses.